When the minimal cutsets of a top tree are expanded with their modules, every path still multiplies in the probability of each basic event it takes, even when no minimum probability applies (no cutoff, or a cutoff whose minimum probability is 0). In that case the product can never refuse a cutset whose probabilities are not negative, so the expansion reads and multiplies probabilities for nothing. The result then rests on probability values it has no use for. Without a minimum probability, the expansion should give the same cutsets without reading any probabilities.

Today `ExpandMinimalCutsets` sets `limits_` to the given cutoff or to `unlimited_`. The two recursive `_ExpandMinimalCutsets` overloads then walk the else-chains, and for each then-son they pass `order + 1` and `product * manager_->GetProbability(index)`. They do this every time, whatever the cutoff. The product only matters where the cutoff is asked whether it admits it. When the minimum probability is 0, any product of probabilities that are not negative passes. The cutsets the searches kept have such probabilities, so the multiplication decides nothing. It still costs a probability lookup per node on every path, and it makes the expansion depend on values that a run without a probability cutoff probably never meant to give meaning to.

I decide once per expansion whether paths are weighed, not on every step. In `ExpandMinimalCutsets`, once `limits_` is chosen, a member `weighed_` records whether `limits_->GetMinimumProbability()` differs from 0. A small const helper `_Weigh(product, index)` returns `product * manager_->GetProbability(index)` when `weighed_` is true and returns `product` unchanged when it is false. Both recursion sites call it. I could instead ask `limits_` at each node, or thread a flag through both overloads' signatures. The first repeats a virtual-looking query on the hot path. The second widens two already long parameter lists. A member set next to `limits_` fits how `limits_` and `expansionBounds_` already live on the walker for the length of one expansion. Unweighed paths then start from whatever product the top call passes, presumably 1, and stay there.

As for edge cases, the test is `!= 0`, so a negative minimum probability still weighs. That is harmless, since it too admits everything, and it keeps the condition literal. The order is still counted on every path, so an order cutoff under a zero minimum probability keeps working. `weighed_` is only assigned inside the branch where the set and its root node exist. Outside that branch no recursion runs, so a stale value is never read. I leave it after the expansion ends, as `limits_` is reset but `weighed_` is simply overwritten next time. The block comment above the expansions should mention that the product is 1 throughout when not weighed. The header needs the new member and the helper's declaration, with a short comment on each. I still need a look at whether the bounds built under a minimum probability read probabilities of their own. The comment suggests they only apply in that case, but I should confirm it.

While in this file I fix the misaligned continuation line in `_SelectCutoffVariableInResolvant` and rewrap the two recursive calls to the line length. In other files I rewrap a message constant, a test header comment, a constructor call and the `Build` signature the same way. None of this changes behaviour.

A test should pin down that expanding with no cutoff, and with a cutoff whose minimum probability is 0, gives exactly the same stored cutsets as before. This should include an order cutoff still pruning. It should also check that a positive minimum probability still refuses the products that fall below it. The existing randomized truth-table comparison covers both settings. One case with event probabilities that would make the weighed product odd would show they are no longer read when unweighed.